The link-security (Maclok) and IPsec set-up code for the adapter modules is about to land, but the records it reads still describe themselves as opaque storage. The IPsec association entry names its words by position, and those names are wrong: the word called the SPI is read by the modules as the salt, and the real SPI sits where a generic field is. I want both records to describe what the modules actually read. Their sizes and byte layout must stay exactly as they are, because callers and the modules walk them by offset.

Today the header comment groups link security and IPsec with offloads and filters as records "kept as opaque storage of their size until that code lands". The Maclok record does list real fields, but only its total size of 220 bytes is asserted. The IPsec entry is 56 bytes: a 16-byte key, then Spi, Field1[3], Field2, Field3, Field4, Field5[2], Direction, Flag and two reserved bytes. Table initialisation fills the placeholder association by putting ADL_IPSEC_PLACEHOLDER_SPI into Spi, all ones into Field2 and 1 into Field3.

Now that the set-up routines are being declared, I worked out the offsets the modules read. The word at byte 16, currently called Spi, is the salt. The 16 bytes from 20 to 36 are an IP address, with an IPv4 address in the last word. Byte 36, currently Field3, is the real SPI. Byte 40 is a mode that the transmit context takes when it is 1 or 2. Byte 52 is a remove flag, and byte 53 marks IPv6. So the placeholder's "any" is actually the last address word, and its "one" is SPI 1. I am renaming the fields to those meanings instead of keeping the positional names and explaining them in comments, because the set-up code will index by name and positional names would hide the salt/SPI mix-up that already exists in the initialiser.

I am also changing the key to four 32-bit words, because the modules program it to registers a word at a time. The in-memory bytes do not change, so a memcmp against a byte key still works. The initialiser needs a small change too: it fetches the placeholder key into a local byte buffer, copies it into the entry, and clears the buffer afterwards so the key does not linger on the stack. The placeholder constants should be renamed to the address word and the SPI, and the placeholder SPI macro becomes a salt macro, since 0x12345678 is what lands in the salt.

For the Maclok record I am giving the type a name that matches the handle's get/set configuration calls. The handle member can keep its current name, so existing accessors stay unchanged. I am adding offset assertions for TransmitPacketNumber at 168 and TransmitThreshold at 200 next to the size check, so that a field reorder fails to compile instead of silently shifting what gets programmed. For the IPsec entry, I am asserting Spi at 36 and Remove at 52 next to the 56-byte size, because those are the boundaries where the old and new readings differ. Both comments will also say that the keys, salts and packet numbers are not printed, matching the withheld register access being added for them.

Every user of the old names has to follow. That includes the Xarn Maclok defaults, the handle-settings test that copies the record whole, and the device-helper test that checks the placeholder. Any other code that touches Field1 through Field5, Direction or Flag probably needs a look as well.

The placeholder test should pin the new reading. The key matches the setting byte for byte (the hex dump now needs a cast to bytes). The salt is 0x12345678, the last address word is all ones and the other three are zero, the SPI is 1, and mode, unused, remove and IPv6 are all zero. The remaining entries stay all zero, and the current association reports the salt. The test should also keep checking that neither the trace nor the log shows the key.